When a query's rows are read inside a transaction that the page then rolls back, the grid keeps them: they stay editable, Run Again and saving still work, and the save is refused only with a "DateStyle has changed" message. The rows show changes that no longer exist. Rolling back should end the rows the way a statement without rows does. The DateStyle test should expect an empty grid, not that refusal.

The data-driven test of settings that change between reading rows and saving them has a row, "DateStyle set in a transaction rolled back". It runs BEGIN and SET DateStyle in its own run, reads the days, and calls the page's rollback. Today it expects the save log to contain the refusal "DateStyle has changed since these rows were read (from ISO, DMY to ISO, MDY)", to end with the run-again hint, and `model->hasChanges()` to still be true. With rows now tied to the transaction they were read in, the rollback ends them first. So this case can no longer reach the DateStyle check. The grid is emptied and there is nothing to refuse. I don't want to bend the setup into an ISO, DMY read outside a transaction just to keep the old message. The other rows, such as the committed SET LOCAL TimeZone, still cover the refusal.

An empty "changed" column will mean "the rows are gone". For that case the test checks that `model->rowCount()` is 0. For every other case the log must contain the refusal and end with the run-again hint, and `model->hasChanges()` must hold. That last check moves inside the else branch, because an emptied model has no edits. In every case the test still checks that nothing logged "Saved" and that the stored values stay "a" and "b". The re-read afterwards then saves under the settings in force.